The command-line tool can clear products and customers, recalculate orders and sync customer names, but it cannot import a sheet into the business database. That import is only possible through the window. Scripts need it without the GUI: the same prompts (or an auto-OK), the same report, and a dry run that changes nothing.

The commands table pairs each command name with a short summary, a usage text and a handler. The existing entries cover maintenance jobs like runSyncCustomerNames, each accepting --settings with DataSet.ini beside the program as the default. Nothing there imports a sheet, so the import path in the window has no scripted counterpart. I add an "import" entry wired to a new runImport handler declared next to the others in the header. Its usage covers the file, --sheet (default the first sheet), --target for product, customers or deliveryorder when the sheet name doesn't say, --office 2003 or 2007, --settings, --yes and --dry-run.

The handler should probably reuse the window's import logic instead of reimplementing it, so that prompts and report stay identical. That logic still needs checking to see whether it can run without a widget. A test should pin down that --dry-run writes nothing while still listing the records with their numbers and the ones skipped. It should also check that a target which can't be resolved gives a clear error, and that --yes bypasses every confirmation.